Today the depth of every environment's context tree is fixed in practice. A new model starts at 100, and a loaded model takes whatever depth its file gives. A host has no way to choose how deep the models learn, whether to keep them smaller or to let them learn longer contexts. The host should be able to set a depth at any time, before or after initialization. That depth should apply to models already loaded and to those loaded or created later, with the old behaviour kept until a depth is set.

CContextTree holds m_depth, which starts at the literal 100. LoadModel hands the path to m_tree.Load, and the tree adopts the depth written in the file. Nothing lets a host override that. The manager creates each holder through try_emplace with the folder and environment, so there is also no point where a chosen depth could reach new holders. I want the 100 named as a constant so the command manager can report it as the default. I also want a flag recording whether a host ever fixed the depth, so that loading keeps the file's depth until then.

Setting the depth has to work on a tree that already has content. I am giving ContextTree a FitToDepth. Lowering the depth drops every node below the new level. It has to do this breadth-first and release subtrees without recursion, because a depth-100 chain would otherwise be destroyed one stack frame per level. It must also clear the history, since history entries may point into nodes that were dropped. Raising the depth keeps counts and codes, but the history should be trimmed to the old depth first, so the next AddItem does not extend stale runs across an item. CContextTree::SetModelDepth stores the depth, sets the flag and fits at once. LoadModel fits again after a successful load when the flag is set, because Load replaces the tree's depth with the file's.

The manager stores an optional depth. It applies that depth to existing holders and to newly added ones. The command manager validates the range 1 to kMaxTreeDepth and forwards the depth on Initialize. Tests should load a depth-100 file into a manager with a smaller depth set and check that the predictions and the saved depth follow the set depth. They should also check that a manager with no depth set keeps 100.